When the RPM factor changes, RPM rows get a new firmware value, scaling and step, but their display limits stay at the old factor. The RPM spin and edit controls can then accept or refuse the wrong values. Decimal spin steps also check the unrounded value against the limits, so a step that rounds onto a limit is refused. Display limits should follow the factor, and the limit check should use the value actually sent to the GCU.

Today ReexpressRPMParameter sets FWtoSWFactor, ActualValueFW and StepValueSW from the factor and snaps ActualValueSW. It never touches MinValueSW or MaxValueSW, so those still describe the previous factor. The fix is to derive them from MinValueFW and MaxValueFW times the factor. I keep the firmware limits as the source of truth rather than rescaling the old display limits, which could drift. ShowRPMValue then has to push the new limits into the spin edit and the TEdit every time, not only when the value changed. In the header I add "display limits" to the comment on ReexpressRPMParameter.

DecimalSpinStep compares the raw stepped double against MinValueFW and MaxValueFW before it rounds with RealToFixedDec. Floating-point error can push a step that lands exactly on a limit just past it. I round first and check the rounded value with CheckFirmwareLimits, so a step onto a limit is accepted. I need to confirm that helper treats the limits as inclusive. StepRPMEdit should report a refused step so the click handlers skip CalculateRatioRPM and nothing changes. Tests should pin the scaled display limits after a factor change, a decimal step landing exactly on MaxValueFW being accepted, and one going past it being refused.